Cells counted through countcell probably do not get reported by the pass that visits marked cells and then clears the marks, so their counts can be missed. Every cell that countcell increments should be visited exactly once with its full count, and out-of-grid indices should stay ignored.

Today countcell checks ingrid and then does ++density(ix, iy), going through the element accessor. The visit pass only walks cells whose bit is set in marks_. Whether the non-const operator() sets that bit still needs a look, but the visit pass is probably missing cells counted this way. I could make the accessor set the mark itself. But it hands out a reference, so any non-const access would mark a cell even when nothing is counted. I prefer a narrow countslot that takes the flat index column * gridsize + row, sets bit i % 64 of marks_[i / 64] and increments counts_[i] in one place.

The ingrid check stays in countcell, so the slot is always in range before the cast to size_t. Index order must match index(column, row). A test should count one cell several times and check it is visited once with the summed count. A second visit should then yield nothing, and out-of-grid input should leave no counts or marks.